In the Test Values window, the Symbol drop-down list shows each entry as a single run of text. The description is not lined up after the symbol, so with symbols of different lengths the descriptions start at different places and the list is hard to scan. Each entry's text already holds the symbol and the description split by a tab. The symbol should sit near the left edge, and every description should start at the same fixed offset, like a second column. That offset should scale with display DPI. Selected and unselected rows should still use the usual palette colours.

Today FillSymbols takes each entry from TestValuesSymbolEntries, turns e.text into a QString, and adds it to symbolCombo with e.data. A comment there says the description should stand apart from the symbol, as in a column, but nothing makes that happen. The combo's default delegate draws the string as one piece, so the tab between symbol and description is either collapsed or drawn at whatever width the style gives it. Descriptions then start at different offsets depending on symbol length.

I could pad the symbol with spaces to a fixed character count when building the text. That breaks with proportional fonts, and it would change the entry text that other code may depend on. Instead I'll keep the entry text as it is and give symbolCombo its own item delegate, a small QStyledItemDelegate subclass in the anonymous namespace. Its paint fills option.rect with the palette's highlight or base brush, chosen by State_Selected, and sets the pen to highlightedText or text to match. It then splits the text at the first tab. The part before the tab is drawn at x = 5, and the part after it at x = 75, both left-aligned and vertically centred. Both offsets go through ScaleForDpiX so they track the display DPI. With that in place, the string building in FillSymbols reduces to calling addItem with Text(e.text) directly, and the stale comment can go.

There are edge cases. If an entry has no tab, indexOf returns -1 and text.left(-1) gives the whole string, so the symbol line shows everything and the description call is skipped. Only the first tab counts, so any later tabs stay inside the description text. A symbol wider than about 70 scaled pixels will run into the description. I accept that because the fixed column is what's wanted. The delegate only affects the popup list. The closed combo still shows the raw text through the style, which probably needs a separate look.

Painting is hard to unit test. Any test should fix the split itself: a string with a tab gives the symbol and the description, a string without a tab keeps the whole string as the symbol, and the entries that TestValuesSymbolEntries produces keep their tab-separated form.